The worksheet generator only works with the whole main window. Its routines ask for a `MainWindow` and pull in the full UI header. That means generating questions can't be exercised, or reused, without building the real window. It should depend only on the worksheet state, the controls and the control-by-id text access it actually uses.

Right now `GenerateWorksheet` and its helper `writeQuestions` take a `MainWindow&` and include `ui/main_window.h` and `app/worksheet_state.h`. From the window they use only `window.state`, `window.controls` and `setText` on a `ControlRef`. The shared routines and the print code are moving to smaller context objects; the main one holds the state, platform, controls and the id-to-widget lookup. `MainWindow` now derives from that object and registers its controls into it. So this file should take `MainContext&` and include `app/main_context.h` in place of the window header. The state header probably comes in through the context.

I keep the parameter name `window` so the body stays as it is. I don't reach for a narrower interface, like passing state and controls separately, because `setText` goes through the id lookup that lives on the context.

Still to check: the header declaration has to change to match. Every caller has to still compile, which should hold because `MainWindow` is a `MainContext`.

A test should build a context with its controls registered but no real window. It should run `GenerateWorksheet` and check that each operator slot 1 through `SlotCount` receives its generated text.